Changing or removing the vault password gives no sign that anything is happening, even though the key has to be derived and, for a new protection or its removal, every image is rewritten. The application should show a busy cursor during that work. It must also be back to normal before the confirmation message appears, and after any error.

Today TDlgChgPwd::ApplyChange calls store_.SetPassword(oldText, newText) straight away and then shows the "Information" message. There is no wait cursor, so a slow key derivation or a rewrite of every image looks like a hang. I want QApplication::setOverrideCursor(Qt::WaitCursor) set just before the call. The cursor has to be restored whether SetPassword returns normally or throws, because an error shown later must not sit under a wait cursor. For that I use the WithCleanup helper from platform/Cleanup.h rather than a bare try/catch. The same pattern is going into TDlgPassword::accept at the same time, so both dialogs handle it the same way.

Restoring happens before the MessageRequest is built, so the message itself is never shown busy. The scripted prompts now note whether a wait cursor was active when a message came up. The test checks that the "Password is changed successfully." record is not busy and that no override cursor is left afterwards.